The data module and the datasets it owns still go by cryptic, abbreviated names: the class is TGlobalDataMod, its instance is GlobalDataMod, and the datasets are TF_CEK, TM_CEK, TF_CEK_ins, TM_CEK_ins, SQL_GLOBAL, del_rec__frmcek and the like. Nobody reading the cheque code can tell what each one holds without looking it up. The wanted outcome is descriptive English names for the module, its instance and every dataset, with each caller updated, so the code reads plainly. Behaviour must stay exactly as it is.

In this file, registerOf builds a Register for either the company or the customer cheque register. It picks the list dataset and the entry dataset from GlobalDataMod: TF_CEK and TF_CEK_ins for firma_cek, and TM_CEK and TM_CEK_ins for museri_cek. changeStatus runs its UPDATE through GlobalDataMod->SQL_GLOBAL. deleteCheque runs its delete through GlobalDataMod->del_rec__frmcek. The module is being renamed to DataModule with the global g_dataModule, and its members become companyCheques, customerCheques, companyChequeEntry, customerChequeEntry, and so on. Every reference here therefore has to follow, or the file no longer compiles.

I could keep the old names as aliases to soften the switch, but that leaves two vocabularies living side by side, and the point is to retire the cryptic ones. So I rename outright and touch each caller. The two statement datasets become statement and deleteStatement. Their declarations need to exist under those names in the header, and I still need to check how they are defined. The SQL text, the table names, the status fields firma_cek's CEK_DURUMU and museri_cek's CEK_DURUM, and the messages all stay untouched.

One thing to watch: the module sets its object name to "g_dataModule", and each dataset's own name string changes too, for example "companyCheques". Anything that looks datasets up by their string name, such as the windows or saved settings, probably needs a look. Other windows that reference the old members must be updated as well. The existing tests mostly check behaviour and should pass unchanged apart from the renames. A test that opens a renamed dataset, like customerStatuses, and checks its record count and labels confirms the wiring still holds.